Decrypting a .tar.vdl file whose archive holds a folder has no way to restore that folder. The host interface can only pick a save file name and agree to replace a file. Decrypt needs to choose where a new folder goes, or let the user cancel. It needs a way to keep the raw .tar instead, as --archive does on the command line. When the archive breaks one of the folder's rules, the user should be told which rule and which entry, and be offered the .tar file instead of just a failure.

Today the host interface offers only single-file hooks: askSaveFileName, agreedToReplace (by default consent to the chosen file), destinationKnownBeforehand and the like. Decrypt can't ask for a folder destination, can't learn that the caller wants the archive kept as a .tar, and can't report a rule break or offer a fallback. I'm adding virtual hooks whose defaults keep today's behaviour for any host that doesn't override them. askFolderDestination returns the suggested folder beside the encrypted file, and nothing means cancelled. archiveAsFile defaults to false. restoreArchiveInstead defaults to false, so a broken rule stays a refusal. folderRuleBroken does nothing by default, and the entry it is given may be empty.

The hosts then follow. The window host shows a directory dialog and asks whether to save the archive instead. The thread-marshalling wrapper forwards both questions to the UI thread and treats a closed box as no. The CLI treats OUT as the new folder, prints the broken rule to stderr, and refuses an existing folder at OUT when OUT may become a folder. Tests should pin down that cancelling the folder dialog ends decrypt, that a "保存归档" click restores the .tar, and that closing the box without a click refuses. Nothing should be written before the file is known sound.